Every time an item leaves the bag, its storage is freed. Every item that arrives gets a fresh allocation, whether it is added singly or comes in a full new bag list. When a refreshed bag list arrives, the whole bag is discarded and rebuilt, so the allocator churns for no reason. Storage from items that have left should be reused for the items that come next.

Right now `eraseItem` and `clearBag` tell the "Item" script boxes to forget each item and then drop its `unique_ptr`, which frees the item. `addItem` and `processItemInfo` each do `std::make_unique<Item>` for every new entry. A new bag list clears the bag and then refills it, so every item is freed and allocated again. I want to keep the departed `unique_ptr`s in a second `Bag`, called `spare`. A new helper `appendItem` will take the last one, call `setData(info)` on it and move it into `bag`, and it will allocate only when `spare` is empty. Both append sites go through that helper, so `processItemInfo` passes `item.getData()`, and its file no longer needs `<memory>`.

The order of work in `eraseItem` matters. The box has to be forgotten while `at` still holds the pointer. Then I move it into `spare`, and only after that erase the empty slot. In `clearBag` the loop variable stops being const so each item can be moved out.

A reused item must not carry anything over from the item that used it before. That holds only if `setData` resets all of its state, which I still need to check in `Item`.

A test should clear the bag and then refill it, and check that the refilled items hold the new records with no script box still pointing at them.